Importing a previous session into the SDK's project tree is done by the SDK's own walk over the disc tree. The shared session import does the same job separately. The two can drift apart, so a merged project may lose what the disc recorded. After an import, every file and folder should carry the recorded date in its created, modified and accessed times, and keep its hidden flag. This must hold through one import path that a test covers.

Right now `TFoxBurnerSDK::importSession` walks the `FsNode` tree itself with a local `addImported`. For each child it creates the dir or adds the file with the imported extents and source. It then sets `node->times` to `{c.recorded, c.recorded, c.recorded}`, copies `c.hidden`, and recurses into folders. `importSessionTree` already exists, and the SessionImport test uses it. That gives two separate walks to keep in step. I will delete `addImported`, include `engine/reader/sessionimport.h`, and call `importSessionTree(*m_tree, *tree, source)` in its place. The existing failure handling stays as it is: clear the tree, then `fail`. I chose this over patching both copies because a single walk cannot diverge again. I still need to check that `importSessionTree` sets times and hidden on folders as well as files. The SDK copy did, and any gap in the shared code would now reach the SDK.

The test should pin exactly what the SDK relied on. The first session adds a folder `\Quiet`, marks it hidden, and gives it all-`old` times alongside the existing `\Dir\b.txt`. After import, both paths must have created, modified and accessed equal to `old`. The disc holds only one recorded date, so setting all three to `old` keeps the expectation exact. `\hidden.txt` and `\Quiet` must come back hidden. `\Dir` must not, which shows the flag is copied rather than applied to everything.